The main window mixes two kinds of names as class members. The designer-named widgets and actions (PageControl1, Undo1, Redo1, StatusPanel1 and the rest) sit beside the window's own logic. Undo and redo exist only as the menu handlers Undo1Click and Redo1Click. That makes it hard to tell the window's operations from its controls. Other code that wants to undo or redo has to call a menu click handler. I want the controls grouped apart under their designer names. I want undo and redo to be proper operations, with the menu entries calling into them.

Today TForm1 declares every frame control as its own member: the tool buttons, the actions including Undo1 and Redo1, PageControl1, the status labels StatusPanel1 and StatusPanel2. The edit-path code in this file uses them directly. Undo1Click does the work of undoing itself: it calls session_.Undo() and, when the returned DocumentChanges has any change, passes it to ShowEditedDocument. Redo1Click does the same with session_.Redo(). DocumentChanged sets the enabled state and text of Undo1 and Redo1 and updates StatusPanel2. RefreshShownPage reads PageControl1's current index.

The header is moving those controls into a nested Controls struct, reached through a `ui` member. The struct keeps the designer names, which are also the object names. So every use here becomes ui.PageControl1, ui.Undo1, ui.Redo1, ui.StatusPanel1 and ui.StatusPanel2. The logic stays as it is. I only reflow the StatusPanel2 ternary to fit the longer name. The header also declares Open, Save, SaveAs, CloseDocument and Exit as the document operations, with a comment that the designer-named handlers are their menu and tool-bar entries. Undo and Redo follow that pattern. I move the session call and the ShowEditedDocument call into new Undo() and Redo() members. Undo1Click and Redo1Click shrink to one-line forwards.

I could rename the click handlers outright. But they are named after the designer actions, and the connect calls elsewhere reference them. Keeping them as thin entries holds the wiring steady and matches the approach for the other operations. The `ui.` rename also has to reach the other TForm1 files: the many-channel commands, page stepping, grid setup. Probably also wherever the controls are built and connected, which still needs a look so no bare member reference is left.

Behaviour should not change, so tests should pin it down. Undo with nothing to undo makes no changes and leaves the views untouched. After an edit, Undo and Redo should restore and reapply the document, and the Undo1/Redo1 text should read "&Undo <name>" or plain "&Undo". RefreshShownPage should still do nothing when the shown index is below zero or above kSettingsPage.